Query windows count and sum a list in one read and then list it in another. These reads run under a snapshot so the two agree. A long list loads its later rows as the grid scrolls. Those later batches do not re-check the list's condition, and nothing tells the user when rows changed or a batch failed to load. The status totals and the rows shown should come from one listing. Changes or failures seen while scrolling should appear in the status line, so the window never quietly shows stale or partial data.

Today runList takes a bound statement and an expected row count. It reopens the dataset lazily when that count exceeds 5000. Callers such as RecordQueryWindow::run open a sql::Snapshot, count with sums, run the list and end the snapshot. The totals therefore depend on a separate query, and the lazy batches only fetch by key. A row edited out of the condition still shows, and a read error inside a scroll fetch goes unreported. The dataset layer can now list a sql::List in one read (keys, count and sums) and hand back ListTotals. It also re-checks each batch under the list's condition. So runList should take the list and return Totals built from what was listed. Callers then drop the snapshot and the separate count.

I also need to listen to the model's changedSinceListed and readFailed signals. I keep both connections as members and disconnect them on every rerun, so an earlier list never writes over a later status. The failure handler has to be queued, because it fires inside the view's fetch. Each query window's run must change, including the condition building, which loses its leading " where ". Tests should check that the returned totals match the list, and that a changed or failed batch sets the right status text.